The package extractor publicly lets callers open any file as a package, though its only real job is to open the running program's own file. Outside code, tests included, can reach that general path. The public surface should offer opening the program's own package only.

Right now CPackageExtract exposes both OpenPackage, which maps the running program's file, and OpenPackageFile, which takes any path. The comment on it says the installer passes its own path, so OpenPackage probably just forwards the module path to it. Because it is public, the unit tests call it directly on temp files: a packed copy with trailing bytes, the bare probe program, missing, empty and two-byte files. That ties the tests to an internal entry point instead of the way the installer actually runs.

I'll move OpenPackageFile into the private section beside ReleaseMapping and drop its public comment. I'm keeping it rather than inlining it into OpenPackage, so the logic stays in one place. The direct tests have to go. Coverage should then come from the packed-program tests that run the probe end to end. I still need to check that no other caller uses OpenPackageFile.